The host dialog now has a 3270 model list, but the session test fixture can only set the host name and press the VT100 and trace buttons. Tests need a way to pick a model in that list, so they can check that the chosen model reaches the terminal and is kept as the setting.

Right now answerDialog installs a dialog handler that counts the dialog, records its caption and runs the optional inspect callback. It then types the host into IDC_HOSTNAME, presses IDC_VT100 and IDC_TRACE when asked, and presses IDOK. Nothing touches IDC_MODEL, so the model tests can only ever see the entry the dialog pre-selects. I am giving the fixture a modelChoice string, empty meaning "leave the list as offered". In answerDialog I copy it into the lambda by value, because the handler runs later and the test changes modelChoice on every case. When it is non-empty I select the entry with CB_SELECTSTRING before OK. That goes through the real combo box rather than poking the terminal directly, so the dialog's own read of IDC_MODEL on OK is what gets exercised.

CB_SELECTSTRING matches by prefix. The names are probably distinct enough, but a name like "3278-2" may also match "3278-2-E". If so, the first one listed wins, and in the list as built the plain name comes before its -E form. The empty case matters because it checks that the offered entry is the terminal's current model. The test table needs three cases: a model chosen and kept, the offered model being the terminal's, and a VT100 choice leaving the model alone. Each should also check the saved setting.